Under X with a window manager running, top-level windows get two frames: the manager's decoration plus our own painted caption and sizing border. Maximise, minimise and restore also fight the manager. Windows that have a caption or sizing frame should be decorated and sized by the manager alone, and keep their usual look when no manager is present.

The display header today exposes only size, DPI and a depth generation. Nothing tells the window code that an external manager is drawing decorations, so frameInsets always adds kSizingFrame or kDialogFrame and kCaption. The result is a doubled frame and client sizes that don't match what the program computes. I want a global switch, off by default and off when headless, that the X presenter turns on when it finds a manager. I'll declare it here beside the other display-wide state.

A plain on/off isn't enough, though. Maximise, minimise and restore have to be sent to the manager, which then sizes the window. So I'll also add a settable callback that takes an SW_* command and is null when no manager is there. This keeps the window layer independent of X. It's better than having the window code call into the presenter directly.

The per-window rule belongs elsewhere, in framedByManager. Child windows and caption-less pop-ups such as menus and tool tips stay ours. In the insets, managed windows keep the client edge, menu bar and scroll bars.

Tests should check three things. First, insets are unchanged when the switch is off. Second, with the switch on, a captioned top-level window has a zero frame and no caption height. Third, minimize goes through the request callback only when one is set.